With a large PDF open, for example a 1,321-page manual, the reader holds far more memory than it needs. Page sizes for the whole document are read while the text is still being extracted. Memory should stay lower once the document has loaded, and pages that are visible should keep working.

Right now the text_store's completed signal is connected to a lambda in show_document that only restarts trim_timer_. The store that show_form_merged builds gets no connection to completed at all. Reading page sizes at the same time as text extraction keeps pdfium's memory for one pinned by the other, and the figure I have is 89 MB against 68. So the page sizes for the whole document should only be read after the text is done. Pages already on screen get their size as they render, so nothing visible waits on this.

I'll add a private slot, text_completed, declared in the header. It calls view_->read_page_sizes() and then starts trim_timer_. Both the show_document store and the form-merged store will connect to it, so the two paths behave the same way. The trim timer will also call view_->shed_hidden_tiles() before malloc_trim, guarded on view_. While I'm in the header, the comment alignment on the member declarations needs tidying. A test should check that the page sizes are read only after completed fires, and that this holds after a form merge too.